The reference checker and its tokenizer helpers take the object kind as a bare long and compare it against magic numbers: 10 and 20 for procedures and functions, 40 for triggers. Callers can pass any number, the meaning is only written in comments, and this does not match the rest of the code, which uses the named object type. These functions should take the named object type. Procedures and functions should still have their @ parameters collected, and triggers should still accept inserted and deleted. Callers and tests should name the kind, not a number.

Right now FindRefToNonExistentObjects takes a long ObjectType and passes it on to GetVariables. GetVariables returns early unless the value is 10 or 20. The known-word lambda accepts "inserted" and "deleted" only when the value is 40. I want both functions to take the ObjectType type from core/ObjectTypeTable.h. The comparisons then read otProcedure, otFunction and otTrigger. The logic stays the same: the same early return, and the same check for trigger pseudo-tables. I am also renaming the parameter to objectType. Otherwise it would shadow the type name, and a parameter called ObjectType of type ObjectType would hide the type inside the function body.

I could leave the long and just add named constants. But the line-diff code (ComputeLineStatuses, Mark_Differences, markWithoutComments) is moving to the same enum type, and one typed parameter keeps every caller consistent. It also stops stray integers from being passed. The header needs the include, and the doc comment on GetVariables still mentions "(10) or (20)". That comment should probably be reworded to name procedures and functions.

Some callers still loop over raw longs, like the test that walks 10L through 40L. They will need ObjectTypeOf to convert the number. I should check that ObjectTypeOf maps 10, 20, 30 and 40 to procedure, function, view and trigger. If it does not, the behaviour would change quietly. Any other caller of these two functions across the project needs a look too. For tests, GetVariables with otProcedure should still give @a and @b, and with otView it should give nothing. The reported-reference cases should show that a trigger does not report inserted or deleted, while other kinds still do.